When the user switches the interface language, the contact browsing views keep their old column titles and dates until something else refreshes them. The List view even shows raw field names such as "PhoneHome" as captions. Switching language should redraw every column caption and date at once, in the new language and locale.

Today MembershipModel::headerData translates a column's title through TranslateText. When the title is empty it falls back to the raw field name. All List view columns carry no title, so their captions are field names that never get translated. Nothing tells the models when the language changes, so even translated captions and the dates in the rows stay as they were. The form's connectPages already wires the pages to BrowsingViews, and m_language is a LanguageChoice that emits switched. So I connect that signal to a new BrowsingViews slot. The slot collects the distinct MembershipModel behind each view, using a QSet because several views may share one model. For each model it emits headerDataChanged over every column and repaints all rows. That is cheaper and less disruptive than rebuilding the models or resetting them, which would lose the selection and scroll position.

I also give every List column an English caption and tidy the email captions, including a stray trailing space in "Email at Work". A test should switch the language and then check three things: headerDataChanged fires over the full column range, the captions come back translated, and a model shared by two views is refreshed only once.